Saving a ticker writes its files into the output folder one at a time: feed, settings, page, player, loader and images. If a write fails partway, or the program is killed, the folder holds a mix of new and old files that don't match. Saving should replace the whole set or leave the previous set intact, so a published ticker is never broken by an interrupted save.

Today SaveAllFiles calls WriteRssFile, SaveXMLFile, SaveHTMLFile, CopyPlayerFiles, a ReplaceCopy of loader.php and CopyImages in sequence. Each of these is at best atomic for its own file. A failure after the feed is written leaves a new feed beside an old settings file and page. CopyPictureIfMissing copies straight onto the target, so a kill during that copy can leave a half-written image. The fix is to stage every file under a temporary name and rename them all only once every one has been written. The settings file and the page go live last because they name the others. I'm choosing a shared staged-set object over adding more per-file atomic writes, because per-file atomicity cannot make the set consistent. The folder also needs a lock and a ledger so that a killed save can be cleaned up or completed by the next one.

In the header, CopyImages and CopyPlayerFiles become Stage* methods that take the set. Player staging no longer needs the folder argument. A new StageEntryImages is added, which probably relies on EntryImageCopies in the news document. Missing-image checks must also ask the set whether a name is already staged, so duplicates are not staged twice. Named (non-own) saves follow the same path. Tests should cover three cases. An injected write failure must leave the old files byte-identical with no temporaries left behind. A successful save must replace every file. A save interrupted mid-rename must be completed by the next save.